When writing a verification file fails, for example because the disk is full or the target file cannot be written, SaveResult just returns false and the reason is lost. The caller needs the file and the system's reason so it can tell the user what went wrong.

Today TCheckUnitDomain::SaveResult wraps the whole save in a try block. It returns false early when m_checked is not active, and otherwise ends with SaveXmlShiftJis. Any std::exception is caught and swallowed, so the only thing the caller learns is false. The exception text probably carries the file name and the system's reason, such as a full disk with the space figures, and that is exactly what the user needs to see. I do not want the exception to propagate: the file was not written, any old file stays whole, and the caller already handles a false return. So I keep the bool contract and store e.what(), converted from UTF-8, in a member that a new virtual getter on the interface returns. The base implementation returns an empty string, so other implementers keep working unchanged.

The member must be cleared at the very start of SaveResult. Otherwise a failure would leave a stale message that a later success, or an early false return before any write, would still report. Those early returns then give false with an empty message, which matches the documented meaning: empty when it wrote the file or failed before writing. I still need to look at how the callers show this text. A test should make writing fail and expect a non-empty message. It should then check that a following successful save clears the message, and that an inactive m_checked gives false with no message.